The programming routines report their results as bare integers, and the header comments spell out what 1, 2, 3, 4, 5 and 8 mean. Callers and readers must remember those numbers. The results should become named outcomes the compiler checks, so a mix-up fails to build instead of slipping through.

Today DownloadDsp in this header returns int: 1 when done, 2, 3 when the object or page files cannot be used, or 4. In the signature, the only thing that ties those numbers to their meaning is the comment; otherwise only the kProgramming constants do. Inside the implementations, status is compared against kProgrammingSuccess, kProgrammingCommProblem and similar constants, and the link's Status() is read after ReceiveReply fills a bool out-parameter. Other headers, such as the version readers, document 5 and 8 in the same way. I am replacing the integers with a ProgrammingStatus enum class declared in its own header. This header includes it and returns it, and the comment names Success, CommProblem, ImageError and TimedOut. An enum class blocks implicit conversion to and from int. That is why I prefer it to keeping the named int constants, which the code already has.

Every caller that compares a result with a literal or stores it in an int has to change, so I still need to look at the callers for those uses. The DSP and flash download helpers, ShowFailure and BlockWriter's SetStatus need to switch over as well. A test should check that each failure path returns the matching enumerator.